The dynamic object manager owns its objects, but it holds them as raw pointers and frees each one by hand in more than one place, so the ownership is easy to break. The manager should own its objects outright. It must keep one promise: a destructor that asks the manager about its own object finds it already gone and sees the lowered count. This must hold for immediate removal, queued removal and DeleteAll.

Today m_objects is a list of raw CFerroxObject pointers. Unlink and DeleteAll each copy the pointer out, erase or pop the list entry, decrement m_count and only then call delete. That ordering is what lets a destructor call GetCount and GetObject and not find itself. It is correct today, but it depends on each delete being written last, and nothing tests it. I want the list to hold std::unique_ptr, with the Position typedef for its iterator. In Unlink and DeleteAll I move the owner into a local before the entry goes, so the object dies when that local leaves scope, after the entry is gone and the count has dropped. AddObject emplaces the raw pointer. RemoveObject has to search with find_if on get(). GetObject returns get(). GetObjects now returns the new list type, so its callers probably need a look.

The test should cover each path with four objects that log the count and whether they are still listed from their destructors. Removing the second at once should log "3 gone". Queuing the first and then calling Update should log "2 gone". DeleteAll should log "1 gone" and then "0 gone".